Callers of the text-file layer can append only one line per call. A record that spans several lines therefore goes out as several separate appends. If one of them fails, or another computer appends in between, the file is left with a broken or interleaved record. Several lines need to be appendable as one all-or-nothing write. There should also be a way to rewrite a file from bytes that are already encoded, with the same care as rewriting from lines.

Today appendLine checks that its single line is encodable, resolves the target, and writes linesToBytes({line}) as one whole record. The comment already says a record is written whole or not at all. That promise only covers one line, so a multi-line record has to be split across calls, and a failure halfway through leaves a fragment that the next record glues onto. I'll add appendLines, which checks every line for encodability before touching the file, so any unencodable line makes it return Unencodable with nothing written. It then writes linesToBytes(lines) in one go through the existing write-whole path. appendLine becomes a thin wrapper over it, so there is still only one append path to keep correct, and the note about not comparing sizes on network file systems applies to both.

In the same spirit, I'll split rewrite so that the encodability check stays in rewrite while the temporary-file-and-replace logic moves into rewriteBytes, which takes a QByteArray. Callers that already hold encoded bytes can then reuse the careful replacement. The header needs both new declarations. Tests should pin down that a list containing one unencodable line leaves the file unchanged, that several lines land in order as one append, and that rewriteBytes replaces the contents exactly.